When a part file holds a value that cannot be read, such as a density written as "1,0", the export runs quietly use another value in its place. These runs are the detailed and simplified cabinet exports and the batch compute. The run reports success, and the user has no way of knowing that the model was built from a number they never wrote. A successful export, simplified export or batch compute should now say which value could not be read, what text it held, and what was used instead. This should go in the message the run already returns.

Today ExportDetailedModelByType and ExportSimplifiedModelByType return whatever BuildAndWrite returns, after loading the part with LoadDetailed or LoadSimplified. BatchComputePart loads, checks, fits and copies the values out. None of them hears about optional values that failed to parse. The reader just kept the field's current value, or the fallback, and moved on. The part-file layer now keeps those misses per thread and hands them out through LastUnreadableValues. Each miss is a key path, the text the file held, and the value used in its place. The run functions need to pass that on.

The list covers the last ReadPartDocument on the thread, so I take a copy right after the load call. I do not read it at the end. BuildAndWrite and the fit might load or read other documents, and those would overwrite it. The copy is held in a local until the run is known to succeed. Only then do I report it, with BuildAndWrite's failure return still short-circuiting first. A failed run already has its own message in the RunFailure slot, and a note about a comma in a density must not replace the real reason. That explains why the note goes last, just before `return true`, in all three functions.

For the wording I use a small helper, NoteUnreadableValues. An empty list says nothing. Otherwise it joins the entries with "; " in the form path "text": used, converts the result with Utf8ToWide, and passes it as the literal to ReportRunFailure under a new IDS_RUN_PART_VALUE_UNREADABLE id. Reusing ReportRunFailure on a successful run is a bit odd. Still, it is the one channel the caller already reads per row, and the string id tells it apart from real failures. The open-part view in the shell logs the same misses line by line from its own resource. This note is its run-side counterpart.

There are some edge cases. If the file lacks an optional field, the field keeps its default and nothing is noted, which is what the reader records. If a document is refused, the list is probably cleared, and then the run fails anyway. In BatchComputePart the note has to come after the values and fit_error are written, so a successful return always carries it. I include part_file.h for the type and the accessor. The resource string itself needs adding wherever the other IDS_RUN_ ids are defined, and that still needs a look.

A test should edit the QFP part so that lead.density holds "1,0", then run a detailed export. It should assert that the run succeeds and the returned message id is the new one. It should also check that the literal begins with lead.density "1,0": followed by the used value. That pins the ordering, the format, and the point that success is not turned into failure.